The "Convert Template" command in the main window's Home tab is clickable but does nothing. A user who picks it gets no conversion, no log line and no message. It looks like it worked, or like it broke without a sound. The class library the program follows shows a command with no handler as greyed, so this one should be greyed and stay greyed, even after a conversion ends and the other commands come back. Every other conversion command should keep its current behaviour: enabled at rest and disabled while a conversion runs.

Right now, in CreateHomeTab, the three real conversion commands are wired through RunCommand. "Convert Template" is left enabled with a comment that it has a handler that does nothing. DisabledCommands disables every command in kConversionCommands while a conversion runs and enables them all again when it is destroyed. The tests here expect the at-rest state to be all four enabled (kAllEnabled) after a conversion, after a cancelled dialog, after a failed write and after dropped input.

My fix is to disable the template action once, when the tab is built. Leaving it enabled and adding a no-op message would still mislead the user, and greying is what the class library does for a command with no handler. The catch is DisabledCommands: it would re-enable the template action when the conversion ends. So it has to skip any action that is already disabled when the guard starts, and then it never collects or restores that action. Skipping at construction is simpler than tracking each action's earlier state, and the result is the same.

In this test file, the at-rest expectation becomes three true and a final false. The "while asking" expectation stays all four disabled. Every check that used kAllEnabled moves to the new vector, including the one after InputDuringAConversionIsDroppedNotReplayed, because that is the path most likely to reveal a restore that re-enables the template. The main-window tests need to change as well. CommandsHaveTheirTextsAndPrompts should check the enabled state of each command instead of triggering the template. The greyed-drawing test should confirm that the template's button, as the window leaves it, is drawn the same as a disabled one in every look, and that "Convert Document" is drawn the same as an enabled one.